The console run can only learn which table to fill by translating the table name into a radio-button index. It can only count inserted rows through a fragile wrapper that infers posts from store-code lookups and gauge steps. Front ends should name the target table directly and be told plainly each time a row is actually posted.

Today RunGeneration asks the view for TargetIndex(), the radio group's ItemIndex, and maps it through TargetTableFor. That forces the console command to search for the index matching its --table option and to carry a targetIndex_ it has no other use for. It also has no direct signal of an insert. So RunRun wraps the branch identity in TCountingIdentity, which marks a row pending when lojasLeram is asked for. It wraps the view in TCountingView, which settles that pending row when the gauge moves. The whole count rests on the order of calls inside RunGeneration, which is easy to break.

I'll have the caller pass the table name into RunGeneration and drop TargetIndex from TRunView. I'll add a RowPosted() hook, called right after inclui.PostRow(), with an empty default so a front end that doesn't count needs no change. Reusing SetGaugeProgress won't do, because that moves once per product whether or not a row was inserted. The console view counts posts itself, and both counting wrappers go away. RunRun still checks the table name against both TargetTableFor values. The GUI caller probably needs updating to pass TargetTableFor(ItemIndex). The run test should check that the posted count equals the rows inserted, 2 in the existing scenario.